Several test fixtures each carry their own identical copies of helpers that run a command and either parse its JSON answer or return its error text. The duplication invites drift and makes fixing the failure messages tedious. These helpers should be shared from one place so every test behaves the same.

Right now this fixture defines call and call_error itself. call runs app_.call with the dumped arguments, expects success, and parses the reply, or returns an empty Json. call_error expects failure and returns the error text, or an empty string. At least one other fixture holds the same two bodies word for word. The natural home is AppFixture, since app_ already wraps the command table and its call. So I'm moving both bodies there as call_json and call_error, which means the fixture header needs gtest and string includes.

I keep thin forwarding members here so the many existing call sites in the tests stay untouched. That is cheaper than renaming every call to app_.call_json. One small wording change: the failure message for an unexpected success now reads "<name> succeeded" instead of just the name. Otherwise the behaviour, including the fallback values, stays the same, so the existing tests are the check.